The base parser recognises hiragana only inside ScanHiragana, where the Shift-JIS byte range is written out inline. A language-specific tokenizer such as the new Orvanta one cannot ask whether a given position holds hiragana. Make that test available to subclasses, with no change to how hiragana runs are scanned.

Today ScanHiragana steps past the first character and then loops while IsCharAt(pos_, 0x82, 0x9F, 0xF1) or IsProlongAt(pos_) holds, moving two bytes each time. The hiragana range appears nowhere else as a predicate. The neighbouring classes already have their own named helpers: IsDbLetterAt, IsDbDigitAt and IsProlongAt. The new TOrvantaFountainParser overrides ScanDbSymbol and MakeMethodTable, and it will probably need to tell hiragana apart from other double-byte characters. Copying the byte range into it would leave two definitions that could drift apart.

So I am adding IsHiraganaAt(index), declared beside the other Is…At helpers in the header. It wraps the same IsCharAt(index, 0x82, 0x9F, 0xF1) call, and ScanHiragana uses it. Behaviour stays identical: same lead byte, same trail range, and prolong marks are still accepted inside a run. A test should confirm that a hiragana run containing "ー" is still a single tkHiragana token, and that the run stops at the first character outside the range.